The team punch level (Team_Lev_P) isn't read back from the rule file. After a reload, the team punch threshold comes from wherever it was last set rather than from the saved setting. With a missing or zero value, every punch would score. The team reload should pick up Team_Lev_P like the team body and head levels, with a sensible default when the key is absent.

The rule key table already maps Team_Lev_B and Team_Lev_H into MatchData, each with a range and a default. The list of team keys that a team reload refreshes names those two as well, but Team_Lev_P appears in neither place. So nTeamLevP never comes from the rule file. That is probably why the main window test sets md->nTeamLevP by hand instead of writing it to Rule.ini. The fix is one more entry in each table. The new rule key has range 1 to 100, default 20, and is stored InRecord like its neighbours. I'm setting the default on purpose: a missing key must not leave 0, because 0 lets every punch score. I'll add a comment saying so. The 20 matches what the team registration dialog saves, though I should check the dialog's actual value.

For tests, the table-driven rule cases get a Team_Lev_P row with the same bounds and default. The team reload test writes Team_Lev_P=14 and then 25, and expects 25 afterwards. That value is in range, so the out-of-range count of 3 stays the same. The main window test should write Team_Lev_P=4 into Rule.ini and stop assigning md->nTeamLevP directly, so it proves the value really flows from the file.